A crafted file can make the syntax inspection and the reader repair take a very long time. It chains many xref sections through /Prev. Each section declares an entry count that runs past every later section and into one huge block of lines. Both passes should stay fast on such input, still finish, and still have inspection succeed, so a hostile file cannot stall validation.

The lines read as entries under one subsection header of each section cover the headers of every later section and the whole large block. Each trailer's /Prev then leads to the next section. If each section is parsed on its own from its offset, the same block of lines is read again once per section. That cost is the section count times the block size, which is far too much for input of this kind. The earlier ManyEntriesAtOneOffsetScanOnce test covers many entries at a single offset, not this nesting. The cure probably belongs in both the xref reading behind `syntax::inspect` and `syntax::repair_for_reader`. Either already-scanned line ranges are remembered, or the entry-line scanning is bounded across the whole chain rather than per section. Which of these the code supports still needs a look.

The test builds the file from exact byte offsets: each section header is 18 bytes and starts after the 9-byte header. It asserts that the second section's computed offset really lands on "xref", so the /Prev values are right. It then requires `syntax::inspect` with default `SafetyLimits` to return ok, and both calls to finish in under 10 seconds each. The timing bound is loose on purpose: it separates a linear scan from a quadratic one without being fragile.